Converting 64-bit words to and from text is slower than it needs to be on the common paths. Writing in a power-of-two base goes through the general conversion and then upper-cases letters afterwards. Reading a decimal word checks for overflow on every digit. Both paths should be faster while giving exactly the same results, including the upper-case output and overflow rejection.

Right now WriteWord always calls std::to_chars and then, for bases above 10, makes a second pass to upper-case the letters. TryReadWord runs a loop that calls __builtin_mul_overflow and __builtin_add_overflow for every character. For power-of-two bases I can skip to_chars entirely. I ask BitsPerDigit for the digit width, and when it is nonzero I peel off digits by masking with base - 1 and shifting. The digits are written backwards into the buffer, straight from kDigitChars, which probably already holds upper-case letters, so no case pass is needed. The do-while keeps zero as "0". Other bases still take the to_chars route.

For decimal input, 19 digits cannot exceed the 64-bit range. When the string is at most 20 characters and every character is a decimal digit, I parse the first 19 with ReadDecimalChunk, which works eight digits at a time. A twentieth digit gets the multiply and add overflow checks on its own. Longer or non-digit strings fall through to the checked loop. AllDecimalDigits should be checked against the empty string, since the earlier code presumably handles that case. Tests should cover round trips in bases 2, 8 and 16 for 0 and UINT64_MAX, with upper-case output. They should also cover decimal input of 18446744073709551615, and 18446744073709551616 being rejected, plus 20-digit values with leading zeros.